The general-data editor has a "Loads" page (page 1), but it does nothing useful today. Users cannot see or change a fragment's load tables or the loads in them, so the loads section of the general-data sheet cannot be edited from the application. The page should show each fragment's load tables and their loads, and let users add, reorder, edit and delete them. Those changes must be saved and must appear in the printed sheet.

Right now the editor constructor sets up only the rich-edit and table action lists. `setupUi` builds the memo page and the table pages, and `ShowGDataEdit` opens only the layout, reference-document and issued-memo datasets before showing the dialog. Nothing in this file opens `dsetLoadsTableMemo` or `dsetLoads`. Nothing builds or refreshes the loads view, and `pageChanged` ends by recording the last page and updating actions. The datasets module is getting insert/update/delete/refresh SQL for both load datasets and adding them to the editable set. So the dialog side needs its own action list `aclLoadTable`, constructed alongside the others, and a `setupLoadsPage` call between the memo and table pages so the tab order stays 0 fragments, 1 loads.

The tree of fragments and their load tables depends on current data. So I rebuild it with `BuildLoadsTree` whenever the user switches to page 1. I also rebuild it once after `ActivatePage` when the dialog opens on page 1. `ActivatePage` may not fire `currentChanged` if the index is already 1, so it can't be relied on for that. Both load datasets go into the `OpenIfAvailable` list so they are open before the page is built. `UpdateActions` will toggle `aclLoadTable` for page 1. A test should open the editor on page 1 and check that the tree lists the load tables. It should also check that an edited load reaches the report; the sheet test now expects the load rows on page two.